The host tests build their option structs one field at a time. A Host::Options is declared, and then its timeout is overwritten. Session documents, data-channel options and transfer info each get a block of separate assignments before they are used. These setups are long, and it is hard to see at a glance what a case actually configures. The tests should state their configuration in one place, near where it is used, with the setting for each case easy to read. Test behaviour and the default 20-second request timeout must stay as they are.

Today two tests in this file each build a Host::Options from test_dsi_options() and then assign request_timeout, 300 ms in one and 500 ms in the other. They go on to fill in a SessionDocuments, a DataChannelOptions and a TransferInfo field by field. The sibling test files follow the same pattern, and one of them has a channel_of helper that exists only to set block_size and optimal_concurrency. None of this is wrong. It is noise, though, and it hides what each case varies.

The structs appear to be plain aggregates, so C++20 designated initializers can express each setup as a single const value. The timeout is the exception, because it lives in an options object that the helper builds. Rather than make callers patch it afterwards, I'd give test_dsi_options a request_timeout parameter that defaults to std::chrono::seconds(20), so every existing caller keeps today's value. I could instead have each test set up its own Host::Options with designated initializers. That would repeat module_path and dsi_name everywhere, which the helper is there to hide. Once call sites can pass a braced list straight in, channel_of is no longer needed.

Designated initializers have two traps. The designators must follow declaration order, so I need to list the fields of DataChannelOptions, SessionDocuments, TransferInfo and FakeS3Server::Options in the order the structs declare them. Any field I leave out falls back to its default member initializer, and that matches the old default-construct-then-assign code only if every field the old code assigned is either still listed or was assigned a value equal to its default. Dropping `properties.md5 = nullptr` is safe, because `S3PutProperties properties{}` already value-initializes that field. In the session-documents case, the provider lambda still captures renewals by reference. The session does not outlive the test body, so that stays as before. Passing braced lists to start_test_session, send and recv needs those parameters to be typed as the struct, not as a template. They probably already are, but I should check.

No new test is needed. The existing cases are the check: every expectation, such as the empty reply text, the byte counts and the renewal tokens, should pass unchanged. That shows the restructured setup configures exactly what the field assignments did.